The point-list API offers no way to step from an index to the nearest neighbouring point that is actually kept, meaning neither a link point nor one marked for removal. Callers in several places have to write that scan themselves. A shared, bounds-safe query in each direction is wanted so they behave the same.

The header already has neighbour helpers: plistFindNeighbours, plistNextIsLink, and plistNextFreeIndex, which reports through an out parameter and returns 1 or 0. None of them skips both link points and points marked for removal. I am adding a forward query and a backward query that return the index directly, with -1 meaning there is none. A bare index is simpler for callers than another out-parameter form. They test each kind against kPointLink and kPointMarked through kindAt, so they follow whatever the list's kind encoding is.

The edge cases are the important part. A null list returns -1. For the forward scan, a negative i starts at index 0, so -1 can mean "from the start". For the backward scan, an i larger than count is clamped so the scan starts at count-1. Tests should check these bounds, a run of only links and marked points giving -1, and that i itself is never returned. Callers that hand-roll this scan probably still need a look.